The link tap passes every port access through and decodes the data and control registers, but it cannot say what a decoded load was for or what it tunes. Someone watching the link sees raw tuning words and has to work out by hand whether a word went to the receiver or the transmitter, whether it was the RTTY shift load, and what frequency in kHz it means. The tap should note, per register, its last load, whether it was a shift load, the tuning in force when it was loaded, and the resulting frequency when the tuning is known.

Today the tap sits between the tuning core and a port, forwards each access unchanged, and decodes the stream on the data and control registers. It does not know which synthesizer register a word lands in, and it has no scale or IF offset, so it cannot turn a word into a frequency. The core knows both, but the tap should not depend on the core. A monitor that wants "14088.000 kHz" next to a word needs that conversion.

I give the tap an optional source of tuning (scale and IF offset) and ask it at each load, not when the note is read. A band change from 20 m to 40 m alters the scale. If the tap read the tuning lazily, an old word would be converted with the new band's numbers and give the wrong frequency. A direct reference from the tap to the core would also work, but a callback keeps the tap usable over any port. The station and the monitor test can then wire it to the model's state with a small helper. With no source set, the tap still notes that the register was loaded but gives no frequency. That matters at start-up, before anything is wired.

The conversion has edge cases. A normal receive word reads as word / scale / 1000 minus the IF offset, so 764761876 at scale 85.89934592 with offset -5185 gives about 14088 kHz. In RTTY key-down, the receive load made while the mode line is high is the 170 Hz shift. It carries no offset and is flagged as a shift. The transmit word is read without the offset. The shift word 1210135382 therefore comes to 14087.830 kHz and the transmit word to 14088.000 kHz.

The new test pins these points. Loads are noted even without a source, with no frequency. The tuning captured at a tick stays unchanged when the source's value changes afterwards. The transmit register, last loaded at start-up with no source, still has no frequency. The shift flags are right for each register, and the kHz values match to 0.0005. The core's commands are also being renamed to what the radio does, so the shared session helper here has to call selectBand(40), calibrate and tick.